File names that contain control bytes are printed raw in load diagnostics and verbose lines, which can garble the terminal. Messages should show such names with every byte below 32 and the byte 127 as "?", while the file is still opened by its real path.

Today load_file takes one path and uses it both to reach the file and in every message. reach_file, for example, prints "%s : Can't open file (%s)" and "%s : File too big" with that same path. The loader never has a separate form to print. I don't want load_file to clean the name itself. The scan loop already holds the shown form once per input entry and uses it for the verbose "Filepath:" line and the base name. The raw report mode escapes names on its own and needs the real bytes. So load_file gets a second argument, shown, used only in diagnostics, while path still goes to platform_file_size and the open.

In this test file, the Load helper and the small-file check in EmptyFileWhileTheBufferIsNull both call load_file directly, so they have to follow the new signature. Their scratch paths probably hold no control bytes, so passing path.c_str() (or small.c_str()) twice keeps their expected messages as they are. The nullptr size slots stay optional. A test is still worth adding: give a shown text that differs from the real path, and check that the diagnostic prints the shown text while the load still reaches the real file.